The data pre-scan shows its busy window with no owner, because it only reaches that window through optional hooks that carry no parent. It should appear over the window that started the load or edit, and show the hourglass, so it stays tied to the right window.

Today PrescanData shows and hides the busy window through the ShowBusyMsg and HideBusyMsg members of TPrescanHooks. Those hooks take only a caption and a message. There is no way to say which window owns the busy window, and if nobody sets the hooks, no busy window appears at all. I want the prescan to call the platform busy-window functions itself, with a parent window. Callers that know their window, such as AcceptRead and EvEditorData, pass Owner(). The parameter defaults to nullptr, so other callers probably keep compiling unchanged. Once nothing uses the two hook members, I drop them from TPrescanHooks and drop string_view from that header.

The test can no longer record show and hide as hook calls. Instead, each remaining hook samples CurrentBusyState. That pins down three things. The busy window is not yet up when VoidFitResults runs. It is up, with caption, text and hourglass, during ParseAllUdfParams and StartBackgroundFit. Once PrescanData returns it is gone. The step order void, udf, fit stays the same.